The window system keeps its own Point, Size and Rect and its own device-context and drawing-object handles, which duplicate the drawing layer's. Code that crosses between the two layers has to convert handles by hand. Window code should use the drawing layer's geometry and handle types directly, so there is a single set of them.

Today the class background is a window-system Hbrush. On wm::EraseBkgnd, defWindowProc returns 0 when the class has no brush. Otherwise it returns 1, and before that, if a fillRect hook is set and wp is non-zero, it fills the client rectangle from 0,0 to the client size. It rebuilds the device context with Hdc{static_cast<uint32_t>(wp)}, which squeezes a pointer-wide WParam into a 32-bit handle. Senders such as sendErase and beginPaint pass dc.value to match. I want the window-system copies of Point, Size, Rect and the drawing handles gone, and platform/gdi/Gdi.h included in their place.

Here, that means the background is the drawing layer's HBrush, and the device context comes from a plain static_cast<Hdc>(wp). The senders hand over the Hdc itself. That relies on Gdi.h's Hdc converting to and from WParam, which probably holds, but I still need to check it. The `!b` test needs HBrush to work as a bool. The PaintHooks::fillRect signature, WindowClass::background, setClassBackground and the message comments all need updating too.

A test should pin down three cases. With a brush, fillRect receives the same dc that the sender passed, plus the client rect. Without a brush, the message returns 0. With wp at zero, it returns 1 without filling.